Without --api, the virtual QS tool hands the choice of MIDI backend to RtMidi, so its ports appear on only one system. That is usually JACK when a JACK server runs. Clients that use the ALSA sequencer then cannot see the device unless the user knows to pass --api alsa, and the tool can never serve both at once. The tool should offer its ports on every backend that is present by default, and keep running when one of them is missing. An explicit --api jack or --api alsa should still limit it to that backend.

Today main turns --api into a single RtMidi::Api value that defaults to RtMidi::UNSPECIFIED. It builds one midi::RtMidiPeer with that value and reports the API the peer actually got. Everything from construction through the run loop sits inside one try block, and any RtMidiError there ends the program with status 1. UNSPECIFIED lets RtMidi choose its first compiled API that works, so the ports end up on JACK or on ALSA but never both. That is the cause of ALSA clients missing the device.

My plan is to turn the selection into a list. --api jack gives just UNIX_JACK, --api alsa gives just LINUX_ALSA, and no flag gives both in that order. Any other value still prints the usage error and returns 2. I keep the peers in a vector of unique_ptr, which I assume is needed because RtMidiPeer probably owns RtMidi handles and may not be movable. Each peer gets its own try. If one backend is unavailable, for example no JACK server is running, the tool logs "no ports on <API name>: <message>" and moves on with the others. It returns 1 only if no peer could be made. I could have kept UNSPECIFIED and added a second peer with a fallback, but explicit APIs are clearer, and the printed name can then come from the loop variable instead of peer.api().

The run loop and the signal handlers now sit outside the try, because a per-backend failure no longer aborts the run. Before backend.save I clear the peers so the ports are closed and no MIDI callback can touch the backend while it is being saved. The old code ended the peer's lifetime at the same point, when its try block closed. One thing needs a look. Both peers share the same loop, backend and client name, so RtMidiPeer and the backend must cope with two peers feeding the same state and both getting replies. I should check that outgoing messages are not duplicated or misrouted. I also need to update the usage text or docs that describe the default --api behaviour.

A test should pin down the following. With no flag both APIs are attempted. If one construction throws, the tool still runs with the other and prints the diagnostic. If all fail it exits with 1. An unknown --api value still returns 2. The explicit flags attempt only their single backend.